The start notice test requires the notice text to fit in its window without scrolling. On a small screen a long message cannot fit, so the test fails even though the reader can still scroll to the end. The test should accept that.

The check now demands that `text->height()` be no more than `scroller->height()`. That bundles two things: that the whole message is readable, and that it fits in one view. On a short screen the second cannot always hold, yet the user is still served if the scroller lets them move to the end. I keep the intent but narrow it. When the text is taller than the scroller, the scroller must report `interactive` as true and a `contentHeight` that covers the text's height. When the text fits, nothing more is asked. I don't loosen the assertion to nothing, because a non-interactive or clipped scroller would hide part of the message.

The width check stays strict. A line wider than the window would need sideways scrolling, which is still unwanted. It gets its own comment so the two conditions read separately. The failure message keeps reporting how many pixels are shown out of the text's height, and the other assertions stay as they are. I should still confirm that the scroller in the notice actually exposes `interactive` and `contentHeight`, probably as a Flickable does.